The line scanner spends most of its time looking for a marker in each line, and on JSON-heavy input it is slower than it should be. The fast search screens candidate positions by the marker's first and last bytes, but our markers begin and end with quotes, which are everywhere in JSON. Nearly every quote therefore becomes a candidate and needs a full comparison. I want the search to reject far more false candidates up front on this kind of input. It must still return exactly the same positions as before, including "not found", for needles and haystacks of every length.

Today, when SSE2 is available and the needle is at least two bytes long, `find` goes through the haystack sixteen candidate starts at a time. It compares each start with the needle's first byte and the byte at `length - 1` from that start with the needle's last byte. It ANDs the two masks, and for each set bit it `memcmp`s the middle `length - 2` bytes. Candidates left over after the last full block go to a scalar loop, and without SSE2 it falls back to `memmem`. The filter fails for our markers because they start and end with a quote, so on JSON any pair of quotes the right distance apart passes. Each of those costs a branch and a `memcmp`.

I'll add a third vector test. The byte at `i + 1` is compared with `needle[1]`, and that result is ANDed with the first-byte and last-byte tests. The second byte is the first character inside the quote, so it is much more selective. Once the first two bytes are known, the confirming `memcmp` can start at offset 2 and cover `length - 3` bytes. For that, the fast path needs `length >= 3`. Two-byte needles now go to `memmem` like one-byte needles already do, and that seems fine since our markers are longer. I'll keep the first and last bytes in the filter rather than switching to, say, the first three bytes. The last-byte test looks at a position far from the other two, which helps on repeated prefixes. Three loads per block are still cheap. A small lambda takes over the unaligned loads. It is named `at`, so the old local `at` in the block loop becomes `start` and the `memmem` result becomes `found`, to avoid shadowing.

I need to recheck the bounds with the extra load. The block loop runs only while `i + 16 <= starts`, with `starts = size - length + 1`. The load at `i + 1` reads up to `i + 16`, which is at most `size - length + 1`, and that is within the haystack for `length >= 3`. The load at `i + length - 1` reads up to `i + length + 14`, which is at most `size - 1`. For a three-byte needle the `memcmp` length is zero, which is valid. The scalar tail probably needs no change, but I should look at it to be sure it still checks the whole needle.

Tests should compare the results against `std::string_view::find` for quote-delimited markers in quote-dense JSON-like lines. They should cover needles of length 1, 2, 3 and longer, and matches at offset 0, across a 16-byte block boundary, inside the scalar tail, and right at the end. They should also cover near-misses that share the first two bytes and the last byte, haystacks shorter than the needle, and the not-found case.